After a sheet is graded, clicking a mark in the analysis window to correct it finds the result row by searching for the exam number. When two rows share an exam number, or the list has been sorted or changed since, the correction can land on the wrong row. Corrections should follow the exact row that was shown, even through sorting and later inserts, and do nothing once that row is removed.

Today the analysis window stores an exam number. On a click it scans the result table for the first row whose exam-number cell matches and edits that row. Open takes an exam number, and ShowGraded is given m_step.code(). Duplicate numbers or an overwritten row therefore make the target ambiguous. The table can now give a stable identity per row, through rowId and rowWithId. Identities survive reorderRows and insertTopRow, are not reused, and return nothing after removeRow. So the window should keep a row identity. The grading step already knows the row it just wrote, so I'm passing that row through showAnalysis to the host. For the camera dialog it goes on to ShowGraded.

This dialog only shows the picture and does not edit, so it just takes the extra int and ignores it. On a double-click in the results it now passes the row to Open, and Open reads the exam number from that row itself. The helpers for sheet pictures and the subjective area move into the qmk namespace, so I qualify the call here. The ResultTable test should pin down that an identity survives sorting and insertion, that a removed row's identity finds nothing, and that identities are not reused.